Users want to cap the size of each output file and optionally let the converter shrink dimensions to meet that cap. They also want to produce several output variants per image. These choices are new stored settings and template keys. Every test that expects the full default settings text must now include them.

This file holds a test fixture, kDefaultMember: the exact text a default settings member is written as. Its key order follows the template key order and ends with DeepColor, ColorSame and Animation. The settings layer is gaining three fields: MaxSize, MaxSizeResize and Variants. They map to maxOutputBytes, fitByDownscaling and the variant list, and they are appended after Animation in the load, save and template orders. So any test comparing written defaults against this string would fail without them.

I add them at the end, in that order, with defaults 0, 0 and an empty list. An empty vector probably serialises through variantListText to nothing, so the line is written as "Variants=" with no value. That trailing empty value is the edge case worth pinning down. The expected output should match the template key order exactly, so the test confirms that the new keys are written after Animation and nowhere else.